The GUI tests for the file chooser find the chooser with a private helper inside one test file. That helper waits without any timeout and ignores whether the window ever settles. Other tests need the same ability: finding a program's visible top-level window whatever its caption, such as a system chooser. It should be a shared GUI test utility with a bounded wait and a clear failure result.

Today the test file's local `wait_other_window` runs `EnumWindows` inside `gui::wait_until` with a capturing-free lambda. It matches the program's pid, skips `except`, and skips invisible windows. Then it calls `gui::wait_idle` on the result but throws away its return value, so a window that never goes idle still comes back as if it were ready. It also takes a whole `Program` when it only needs the pid, and it can't be given a timeout. Since `wait_for_window` and `find_window` already live in the shared gui helpers and match by caption, I'll put a caption-free sibling next to them. It takes a pid, the window to skip and a `timeout_ms` defaulting to `kWaitMs`. It returns nullptr if no window turns up, or if `wait_idle` fails within the timeout. I'll use a named callback in an anonymous namespace and give the new function a header comment.

In the test file, `answer_chooser` then calls `gui::wait_for_other_window(program.pid(), program.main())`, and the local helper goes away. The existing `GUI_REQUIRE(chooser != nullptr)` now also catches a chooser that never goes idle. The chooser tests themselves pin this down. They must still find the dialog, check its caption, and check that the main window is disabled.